Two startup steps cannot be called without arguments. Naming today's log file needs the application state passed in, and writing the default settings needs the language passed in. That is true even when the caller just wants the published application state and the language this run already uses. Each call site has to fetch these itself. Parameterless forms of both steps are wanted, with tests.

Today the header declares only `setUpLogFile(AppState *)` and `writeDefaultSettings(const QString &language)`. Any caller that wants the normal values has to reach for `CommonFun::getAppState()` and `CommonFun::getCurrentLanguage()` itself. I'll add overloads with no parameters that just forward those values to the existing functions, so all the real logic stays in one place. I could give the parameters default arguments instead, but a default that calls into `CommonFun` inside the header couples it more tightly. A separate overload keeps the declaration simple and the existing signatures unchanged. The header comments say the new forms behave "the same" as the ones above them.

The edge case is the published state being null. The forwarding overload passes that straight through, so how a null is handled still needs a look in the existing function. In the test I'll publish a local `AppState` and check four things. `setUpLogFile()` must return today's log path, and that same path must be stored in the state. `writeDefaultSettings()` must store the system language and `MaxWindow/IsMax` as false. At the end I reset the state to nullptr.